When a hierarchical command is executed, every child row is read into memory with its own copy of each text field. Building the key index for relating children to parents then case-folds every text key again, row after row. Rows read in order mostly repeat their parent's key and names, so large results hold many identical strings and repeat the same folding work. Repeated texts should be kept once and folded once. Relating rows must not change: texts still match without regard to case, and numbers match by value.

Today `DataEnvironment::execute` pushes `r.field(c)` for every column of every row, so each row owns separate text even when it equals the row before. `RowKeys` then calls `toString().toCaseFolded()` on every text key part, folding the same parent key over and over. Both steps scale with the row count, but the number of distinct adjacent values is much smaller. My plan is to remember, per column, the last text value read. When the new value is text and exactly equal to it, I reuse the stored value. Since `db::Value` probably shares its string data on copy, the duplicate storage goes away. I compare only against the row before rather than using a hash set of every string seen. That costs almost nothing, and it fits the ordered reads where the repetition actually happens.

In `RowKeys` I keep, per key column, the last raw text and its folded form, and fold only when the text changes. Non-text values keep the old `toString().toCaseFolded()` path. The comparison is exact, so 'a' followed by 'A' still gets folded separately. I also treat a null `lastText` as never matching, because an empty QString compares equal to the default null one. Otherwise the first empty key would reuse a never-computed fold.

A test should pin down that grouping does not depend on the row before. It should use mixed case ('a', 'A', 'B', 'b'), a null key, and numbers next to digit texts: text '1' must not match number 1, and 2 must match 2.0. Each child should still show its own text as read.